The map picture is drawn into an off-screen bitmap, but no window ever shows it while the interpreter runs. A live map window is wanted. It should open during the run, repaint when the picture changes, react to resizing and mouse clicks, and close cleanly at the end. It must not stall the main command loop.

At present RunMainLoop computes the wait as next_tick minus TickMs() and hands all of it to ReadLines. That can block until the next tick, and nothing services a window. ShutDown stops the script and releases the map geometry, but it has no display to end. The display module now offers ServiceMapWindow and CloseDisplay. Per its header, ServiceMapWindow opens the window on first use, presents changed pictures and handles events, and the main loop is meant to call it between waits. CloseDisplay ends the window at the end of the run.

I call ServiceMapWindow at the top of each loop pass and cap the wait at 20 ms with std::min<int64_t>, so events are handled often even when the next tick is far off. I chose this over a separate thread because the interpreter state would otherwise need locking. Tick timing is unchanged because the remaining time is still recomputed on each pass. CloseDisplay goes right after StopScript and before ReleaseMapWindowGeometry. Tests should check that batch or headless runs never open a window and that ticks still fire on time.